When loading the scanner list fails, the error the user sees depends too much on the raw stream error. A connection that is closed or reset before the server has answered at all usually means the server is busy with another client. The same event after the server has answered means the connection broke. Both currently get one text. A port that is not a number produces a box quoting the raw field text, and it is not translated.

Failures should be sorted by what they mean to the user. The box should show the translated "port should be a number" message in the active language. The session should still disconnect cleanly.

Today the window maps a stream error kind straight to a text id through Tfrm_Main::FailureTextId. Aborted gives main.IDS_18, HostNotFound gives main.IDS_2, and TimedOut gives main.IDS_3. Refused and Other give no id. The mapping has no way to tell whether the server had already spoken. Yet an abort before the first answer means something different from an abort mid-session.

The worker's failure handler receives only a QString and shows it as is. So a bad port comes out as whatever the exception said. The existing test only checks that the box text contains "90x0", which confirms that the raw text leaks through.

I want one value describing a session failure by meaning: SessionFailure, with a Kind and a subject. It can be built from a stream error together with whether the server has answered. Only the window then turns it into translated text, through a single showSessionFailure path.

I prefer this to extending FailureTextId with a second argument. Other failures, such as a field that is not a number or a file that cannot be created, are not stream errors at all. They need the same route to the user. Unexpected exceptions should map to an Unexpected kind, and their text should stay out of the report. The worker test is being rewritten to expect that, and to expect that the done callback still runs after a failure.

In the window, fieldNumber now throws a BadField failure carrying the caption id, instead of a generic error. The old settings helper becomes settingsNumber, so the two purposes stay apart.

The edge cases I want pinned down are these:
- Aborted with no answer maps to Busy; aborted after an answer maps to Communication.
- HostNotFound and TimedOut keep their own kinds.
- Refused and Other fall into Communication.
- StreamClosedError follows the same answered rule as Aborted.
- ProtocolError counts as Communication.

The table test should build a real lq::StreamError with each kind and check fromStream(error, answered).kind(). It should also cover the closed and protocol errors separately. I am renaming the test, since it no longer checks texts.

For the port case, the test should set the stored Language setting to a non-default value, 4, before building the list. It then expects the box text to equal qtTrId("addserver.IDS_2") and to differ from the English "Port should be integer number". That proves the active translation is actually used. The test should also confirm that the client log shows a Disconnecting line, because the failure must still end the session properly.

Beyond this file, the failure handler signature changes to take a SessionFailure. Every caller of setFailureHandler needs to follow, and FailureTextId probably goes away or moves behind the new kinds, so that still needs a look.